The engine never shows the game's own mouse pointers. Loading the cursor definitions, choosing a cursor mode and showing or hiding the cursor set are all empty stubs, so the player sees the system pointer even with the shipped content. Once loading completes, the engine should show the content's custom cursors, starting in the "normal" mode, drawn above everything else.

Right now LoadCursors, SetCursorMode and ShowCursorSet in the engine header are inline no-ops. LoadingThreadCompleted calls ShowCursorSet(true), which does nothing. I'll give the engine an owned cursor set, created in the constructor next to the texture table. LoadCursors forwards the UI XML root to it. ShowCursorSet becomes Show/Hide, and DrawOverlay draws the cursor after the debug overlay so the pointer sits on top. The set probably holds texture handles, so in the destructor it has to be reset before the texture table goes away.

The tricky part is SetCursorMode. It can be called before loading completes, likely from the loading side, and the main thread owns the pointer. So while completionHandled is false I only store the mode in a pending member. LoadingThreadCompleted then applies the pending mode and shows the set. Queuing is simpler than locking the cursor set across threads. If nothing was requested, the set receives an empty mode, and I need to check that it copes with that. I'll expose GetCursorSet() for tests. A test should run the shipped data until completion and check that the mode is "normal", the "active" mode exists and the set is shown. It should also check the engine's customCursors and cursorNumber, and I need to confirm what sets those.